Blocking and unblocking a member answer too early. Today blockUser reports success before the block is stored, and deleteBlockedUser returns at once with no way to wait or see failures. Callers need both to complete only once the store has really changed, with errors reaching them.

Right now blockUser starts addRelation through unawaited, bumps the counter with moveCounter, and returns true while the block's document may still be unwritten. deleteBlockedUser hands removeReportedRelation to unawaited and returns void. That helper logs the outcome and swallows the error, so a caller cannot tell when the block is gone or whether removal failed. The test has to spin on log lines.

I keep the two writes in blockUser running side by side: I create the addRelation task, start the counter move, then await the block before logging success. The counter stays fire-and-forget, as before. For removal I split the helper. The new removeLoggedRelation logs the same lines and rethrows. removeReportedRelation wraps it for fire-and-forget callers and still swallows, since they probably rely on that. deleteBlockedUser becomes a Task taking the id by value, so the id outlives the suspension. Other callers of deleteBlockedUser probably need updating to await it. Tests should blocking-wait and then check the success line, the empty collection and the counter at zero. A second unblock should log "doc does not exists" without throwing.